When a poster is served without a length and the connection is reset halfway, the poster image provider shows the truncated picture as if it were whole: the JPEG decoder still produces an image, with its lower half grey. That broken picture can also end up in the on-disk cache, so the user keeps seeing it. A download cut this way should count as failed. It should not be shown, nothing should be written to the cache, and the next request should fetch the poster again. The same server closing the connection in order must still deliver a whole poster.

A body with no declared length ends only when the connection ends. That means an orderly close and a reset are the only things that tell a whole picture from a cut one. JPEG decoders are lenient and will turn half a file into a full-size image with grey filler, so decoding cannot be trusted to catch the cut. The poster path has to learn of the cut from the download and drop the result before decoding or caching it. The other parts of this work suggest the HTTP layer now reports an unframed body ended by a reset as a network failure ("connection closed before the end"). The provider probably already treats a failed fetch as "no image, not cached", but I still need to check that.

For the test I want a JPEG large enough that half of it still decodes to something. I use a 600×900 image with varied pixel values, saved at quality 95, and serve it unframed. The loopback server answers the same path first with a copy that drops after half the bytes and then resets, and then with the whole copy.

The first load must return an invalid size, and the cache directory must hold no files afterwards. Checking that needs QDir. The second load must succeed and scale to 179×268 for a 150×268 request. The server must count exactly two hits, which shows that the cut result was neither kept in memory nor on disk and that the poster is asked for again.